When a screen's load gives up waiting for a reply, the next write (Apply or exit) goes out as if nothing were pending. A late answer can then come back and be taken for the write's answer. The program should first make sure any late reply has arrived, or can no longer arrive, before it sends new requests. The tests need to expect this.

Today the TPS caricamentoInterrotto test clicks Applica after an interrupted load. It then expects only the two writes on the bench: FrameByte(kRamTipo, 0x00) and FrameByte(kRamAuto, 0x00). Elsewhere in the project, the link code is changing so that once an answer has been given up on, a version probe 'V' goes ahead of the next request. This is PassoRisposte::frameSonda(). So the test's expected list has to start with that probe.

I'll use the shared ConSonda helper that the other editor tests now use, not a hand-built frame. That keeps the probe's bytes in one place, owned by the link layer. The check that ESCI No restores only what was read stays the same. Here the load was cut short without an answer, so the probe is always expected. I need no condition like the one for the Guasta-only cases. The test should pin that the probe comes first and the two writes follow in order.